The report list keeps a real control item for every row. Checking every row's box therefore costs one state message per row, and the toolkit has no way to step in on the user's clicks and Space before the list control acts on them. Control kinds need to handle a control's own messages first, and be able to keep a message from reaching the control.

Right now WatchDestruction, the subclass procedure every registered control shares, only looks up the registry entry and handles WM_NCDESTROY. Every other message goes straight to the previous window procedure. The kind's notify handler only sees messages addressed to the parent. The report list is moving to an owner-data control, so it has to take clicks and Space itself, pass them through the window filter, and hand over pending changes before the control handles someone else's message. That means the kind needs a hook on messages sent to the control itself. I'm adding an own handler to ControlTag with the same signature as notify, where returning true keeps the message from the control. Every existing registration then needs one more empty entry, for example the statusbar's.

In the subclass proc I call the handler before the WM_NCDESTROY teardown and skip it for that message. I copy the handler out of the entry first, because handling a message may destroy the control and erase its registry entry while the call is still running. A test should click a checkbox and press Space, including repeats, and confirm the filter is consulted and the selection stays unchanged.